The test that checks every type working out a number has its printed key read keeps its own private list of all the problem-making modules. That list names each of the ten chemistry topic modules and the shared module, and says how to dispatch each one and how many types it has. Any other check that wants to walk every type of every module has to copy the same list, and the copies can drift when a module is added. The list should exist once, in the generator test support, and this test should use it.

Today this test file defines a local struct Modulo with a name, a generator_test::Despachador and a type count. A local Modulos() builds it. For ModuloCEP through ModuloTER it wraps GenerarProblema in a lambda and takes Tipos.size(). It then appends kModuloComun with GenerarProblemaComun and the size of ModuloComun().Tipos. To do all this, the file includes generator_module.h and every chemistry module header plus common_module.h. EveryTypeThatWorksOutANumberHasItsKeyRead loops over Modulos() and matches m.nombre against the kLeidos table. Nothing about that list belongs to this test. It is the project's inventory of generators, and it should sit beside GenerarCon in the support library, which already dispatches through a ModuloGenerador.

I am moving the struct into the support header as generator_test::ModuloProbado, with the same three fields, and the builder into the support source as TodosLosModulos(). The body stays exactly as it is, so the order stays the same with the shared module last, and the header comment says so. The chemistry and common module includes move with it, into the support source. This file then only needs generator_test_support.h and printed_keys.h, and the loop uses the qualified names. I considered keeping a thin local alias, but it would add nothing, so I am not doing that. The lambda still captures the module pointer by value. The pointed-to objects come from accessor functions returning references, presumably long-lived, so it is as sound after the move as it was before.

Behaviour must not change. The test should see the same eleven entries with the same names and type counts. That means the kLeidos matching by nombre still lines up with "ANEU_QUIM_RDX" and the other names. Other tests that hand-roll a similar list are probably worth a look so they can switch to the shared function. Running the suite and confirming this test still passes unchanged is the check.